The body reader has gaps around decoding and dropping bodies. A compressed body on an HTTP/2 stream should wait undecoded while there is no room in the memory budget for the decoder's windows. When the reader is later fed as the oldest wanted document and the test is decided inside what waited, it should stop the stream and treat the rest as unwanted, as a decision does elsewhere. A redirect's body on an HTTP/2 stream should not be read at all. Bytes drained over HTTP/1 should count as received. The scheduler should be able to ask how much room a paused reader waits for before it is woken.

The reader takes bytes through Feed and answers kTaken, kPause or kStop. It charges what it keeps to a shared MemoryBudget. Plain bodies already behave: past the budget a feed is held back, and the oldest wanted document goes on anyway. The scheduler, though, has no figure for how much room a paused reader needs. It probably retries it blindly. I want a wanted() accessor that reports that figure. For the plain case it is the growth the feed would have taken, so with 60,000 received and a feed that would reach 90,000, it reports 30,000.

The decoding path is where the real trouble is. A gzip decoder needs windows and output buffers, and as far as I can tell they are allocated first and counted afterwards, if at all. With a small budget, such as 4096 bytes, one feed of barely compressible data decodes to more than one step and overshoots. So the decoder's memory has to be charged before it is made. When there is no room, the compressed input stays queued undecoded. The feed still answers kTaken, because the bytes were taken off the wire. Budget.Held() stays within the limit, and wanted() reports more than the free room, so the scheduler knows not to wake the reader yet. Decoding whatever comes in and trimming afterwards would not work, because the peak is exactly what breaks the budget.

The queued input also creates an edge case. When the reader comes back as the oldest and decodes what waited, the decision callback may find its answer (here the end of the title, at 16) inside that backlog. From then on the reader must behave as a decision does on a plain body. On a multiplexed stream that means answering kStop and setting cut_early. Settle(false) must then succeed, because whatever is still queued undecoded is no longer wanted. Before the decision, Settle(false) must fail and cut_early must stay false, because the document is genuinely incomplete.

Redirects are the next piece. Over HTTP/1 a redirect body is read and dropped, so the connection stays usable, and nothing is charged to the budget. On an HTTP/2 stream there is no connection to save, so the first Feed should simply answer kStop rather than reading bytes nobody needs. Begin probably already knows multiplexed from the response head, so Feed can decide that immediately.

The HTTP/1 drain after a decision also needs care. The reader accepts up to kDrainBudget bytes of the rest and stops at the byte beyond it. Those dropped bytes did arrive, and received() should say so, giving 32 plus kDrainBudget in that test. Otherwise anything that compares received against content length, or reports transfer sizes, comes out wrong. TakeDocument should still return only what had come before the drain.

For tests, I build a page that starts with the title and is followed by about 100,000 pseudo-random letters from a fixed linear congruential step, so the gzip output stays large and deterministic. That needs cstdint for the uint32 state. I feed the first 30,000 compressed bytes without the oldest flag, then assert the budget holds, wanted() exceeds the free room, and Settle and cut_early stay false. Feeding the remainder with oldest set should give kStop, cut_early true, Settle true, and decided_at at 16. I will also add the single-line checks for wanted() on the plain pause, received() after the drain, and kStop for an HTTP/2 redirect. The BodyReader header still needs a look for the new accessor and for where the decoder's windows are sized.